Printing the receipts report to the printer ignores the printer that every other page report uses. It builds its own printer and shows only a generic "Erro ao tentar imprimir" message on failure. It should print to the current printer like the others and report the actual cause of any failure.

Right now ImprimeOuVisualiza either previews the report or, for the printer path, builds a local high-resolution QPrinter, calls Prepara on it and then Imprime. If Imprime returns false, the user gets a fixed padded notice, "Erro ao tentar imprimir". That local QPrinter never sees the printer the user has selected, so this report goes somewhere different from the other page reports' "Impressora" output. The fixed message also hides why the print failed.

I would rather not configure the QPrinter here. PageReport should own the printing path. I'll call a method on it that prints to the current printer and fills in an error string, then pass that string to Dialogs::Notice. Once this file no longer refers to QPrinter, its include can go. The PageReport side needs that method, and the preview branch stays as it is. A test should check two things: the printer branch goes to the shared current printer, and on failure the notice shows the returned text instead of the generic message.